There is no coverage for an ASIO host whose first channel activation is still waiting in the driver for the stream to start when the device is unplugged or the host process ends. The device never sends data in that case, so the stream does not start within the driver's three-second wait. We need to be sure of the outcome. The removal must complete, and createBuffers must fail while the driver object ends cleanly. An ended host's handle must be cleaned up within the wait, and a following host must stream normally. Without this, a hang or leak here would go unnoticed.

Today the scenario tests already cover a host and a kernel streaming stream sharing the device, but nothing holds a host inside channel activation. I can create that state by plugging a looped Q6 and calling `model_->SetStartupEmpty(-1)` so the device never delivers data. Then I start a host and run until it prints "mark create". At that point the host is blocked in the driver waiting for the stream to start. To show it really is held there, I wait one second and expect `server_->Wait` to return false. I also wrap that second in an `IoctlRecorder` on the device and expect no ioctls at all, which means the host is not polling or retrying. That recorder comes from a separate test helper header, so I include it here.

I write one test looping over both triggers rather than two tests, since the setup is identical and only the disruption differs. In the unplug branch, I expect `NodeOf(q6)` to be null right after `Unplug`, so the removal completes once the pending activation's wait is over. The host's result should then report `create_buffers` as -999 and `driver.release` as 0, meaning the driver object was released with no leftover references. In the kill branch, I record the time before `server_->Kill` and expect no more than three seconds of simulated time to pass. That bounds the cleanup by the driver's own wait.

For the kill case I also restore `SetStartupEmpty(0)` and start a fresh host. It must pass `ExpectCleanStream` with 700, proving the device and driver are usable after an abandoned activation. Each iteration calls `Restart()` so the first pass cannot leak state into the second. A `SCOPED_TRACE` labels which branch failed.